Documents with animation data use far more memory than their size warrants. Each scanned data block keeps its segment list. For blocks made of many short runs, such as animation keys, that list can be about twice the size of the block. Memory should stay proportional to the data, and written output must not change.

Today every data object stores the full result of ScanDataBlock in `segments`. The parser does this when segments are requested, and SaveObject::TryAddObject does it too. The binary writer then reads `object.segments` directly. An animation key block is a time and a count followed by a few floats, repeated for every key, so it yields about two segments per key. Those segment records outweigh the bytes they describe. I want a rule that keeps segments only when they are few next to the block: at most 8 of them, or no more than one per 16 bytes. Otherwise the vector is dropped, and the writer rescans the block on demand through a helper that fills a scratch vector. That trades some CPU at write time for memory, and only for the blocks that need it. Meshes and frames stay as they are.

The rescan uses forWriting=false, which matches how the parser scans. An object with no data or no type just returns its empty segments. Every place that now assigns segments has to go through the keep-or-drop rule, and the file writer's header comment should point to it. A test should build a key block with 200 keys and a normals block. It should check that the first keeps no segments and the second keeps its full count, and that the binary body written from the lean objects is byte-identical to the body written with full segments.